The page-view switch tests each build their own client, test screen and store and configuration helpers, and every call repeats the client and screen. The tracking tests are losing the same boilerplate. These tests should read as short statements of behaviour. They also check settings this file does not own, and the member and app-group case sits in a test of its own. I also want two things pinned that are loose today. An empty parameter map should only count the call and drop the pushed link, even after the visit has timed out. The member id should outlive the page that set it.

Today `PageviewSwitchesTest` derives from `testing::SdkTest`. In `SetUp` it emplaces a `Tavrino` pointing at a dead local address. It keeps a `home` view controller named "HomeScreen" and defines `stored` and `config` wrappers over `Util::readDefault` and `processState().withConfig`. Every page view except the dashed company id test's is written out as `client->execute(home, {...})`. The tracking tests carry the same kind of per-file client setup, and that setup is moving into their shared fixture. So I want this file to rely on a shared page-view fixture too, `testing::PageviewTest` from `core/pageview_test.hpp`. It should provide `client`, `home`, `stored`, `config`, a controllable `clock()` and a `view(...)` helper. With no argument, `view` sends just `{"p", "Home"}`. The test class then becomes a plain alias, the way `TrackingDeepLinkTest` does.

I could keep a local subclass and only shorten the calls. But then this file's fixture would drift from the other core tests, and the next page-view test file would copy it again. A shared header keeps one definition of the client, the screen and the store helpers. Two calls stay explicit. The banner test passes the virtual-page argument "1", which the helper probably does not take. The dashed company id test builds its own client.

On scope, the first test currently checks the orientation flag, decimal char, runa, request timeout text and `s_top` right after the first view. Those settings are not the page-reset rules this file is about, so I drop them. It still checks that runa survives the second view. Whether the other first-view checks are pinned elsewhere still needs a look. The same goes for `allowedFunctions` in the campaign test, the `virtualFlag` checks in the banner test, and the companyId configuration value in the dashed test. The banner views no longer need a frame, so plain `ui::View::make()` is enough. I keep the point that matters: only direct subviews of the window tagged "qiv_banner" go on a real screen change, and a virtual view keeps them.

The app-group test mixes two concerns. The member-id rule fits the reset test better. I pass `cuid` "member-9" on the first view. After a second view without it, `_cuid` must be empty while `cuid2` still reads "member-9". The group-suite assertions go away with that test. Before relying on that, I need to check that the app-group writes are covered elsewhere.

The empty-map case is the weakest check today. It only asserts that `_push_click_link` disappears. I want it to state the whole contract. `execcounter` must rise by exactly one, which moves here from the campaign block above. The pushed link must be gone. Nothing else in the defaults may change. To check the last point, I snapshot `qivDefaults()->dictionaryRepresentation()` with the link present. After the view I set the link again and compare the two maps. Before the call I advance the fixture clock by 40 minutes, so a visit-timeout path cannot quietly rewrite visitor state on this early exit.

The edge cases to keep are these. The push and hash switches follow their stored-versus-local table. The hash goes from "sha" to "" to "0" over successive plain views. The switch defaults come back when a page leaves them out: `s_btm` 0, `shkThr` 1.3, `_secureonly` "0" and `_react_store_push` "0". An explicit `_default_cdn_domain` still wins. I also need to confirm that the fixture's `view` targets the same "HomeScreen" controller, so the `currentPageName` check still holds.